The command-line tool describes the same failures in different words depending on which command hit them. A missing path reads "No se encontró el archivo" under consultar and corroborar, but generar prints a long sentence about the selected path. Permission problems come out as "Permiso denegado: no se puede leer el archivo" or "Permiso denegado en la carpeta". Rename failures do not say whether anything on disk changed, or how long the rejected name was. Each failure should read the same everywhere, in short lowercase wording, so that users and scripts can rely on it.

Right now each command builds its own error text. For a missing file, consultar and corroborar print "No se encontró el archivo", while generar prints "El archivo no se encuentra en el path seleccionado, corrobore la ubicación del archivo al que quiere generarle HASH". Unreadable files produce "Permiso denegado: no se puede leer el archivo". An unreadable folder produces "no se pudo leer la carpeta: Permiso denegado". A rename blocked by a read-only folder says "Permiso denegado en la carpeta". The tests match on startsWith for the rename messages, so their endings have never been pinned down.

I think the cause is that the reason for a failure is turned into words in several places and never shared. The Input record already has a problem string that is filled while listing. I want to add problemReason next to it, holding the same reason in the system's own words when the system gives any. Then every command can print one reason phrase after the path or after "no se renombró:". The phrases would be "no existe el archivo o la carpeta" and "permiso denegado", lowercase because they follow a colon. I could patch each command's wording until they happen to agree, but they would drift apart again. A single source of reasons keeps them aligned. It also removes the separate generar row in the empty-argument test, since an empty argument then reads as a missing path for all three commands.

The rename messages need more detail. A name collision should end with "; los dos archivos quedan como estaban", so the user knows neither file was touched. A name that is too long should state the length of the proposed name: "el nombre es demasiado largo (el nombre nuevo tiene %1 caracteres)". In the test that count is the long name's size plus 33, probably the tag added during renaming. With the full text fixed, these checks can become exact QCOMPARE calls instead of prefix matches.

Some edge cases need care. An empty argument must still count as a missing file, and the empty name must still show up in the output as "marbeto-cli: : ". A file deleted between listing and reading must give the same missing-file phrase as one that was never there. The tests for that race and for the chmod-0 case also expect the lowercase wording, so they have to change too. The fifo and directory messages ("no es un archivo común", "es una carpeta; use -r para recorrerla") keep their current text.

The tests should pin the exact full strings. That covers the missing file under all three commands, the missing file in the tag-fixing run, unreadable files and folders, the read-only rename, the name collision and the overlong name with its computed count. The run should still exit with status 2, and the read-only folder should be left with only quieto.txt in it.